When the two-way engine cannot align a destination path's spelling before a transfer, it reports "Could not align destination spelling: <path>: <reason>". That text and how the reason is described are defined inside the two-way run. Other parts of the sync engine now also align spellings and should report failures in exactly the same words.

Today, when `SpellingAlignment::align` throws inside `TwoWayRun::transferList`, the path is unsettled and `fail` gets a line built from a file-local `alignLine` constant and a local `describe` helper. For a `std::system_error` the helper uses the code's message, and otherwise `what()`. That wording belongs to the alignment operation, not to this run. The new pre-transfer respelling in the other engine file will probably need to report the same kind of failure. So I'm moving the prefix and the formatting onto `SpellingAlignment` as `failedLine` and `failure(desired, error)`, rather than copying `describe` into a second place.

Here `transferList` just calls `SpellingAlignment::failure(path, error)`. I can then delete `alignLine`, `describe` and the `<system_error>` include from this file. The other constants stay because they are still used. The output must not change at all: same prefix, the path, ": ", then the system message or `what()`. A test should throw both a `std::system_error` (or `FileError`, if it derives from it) and a plain exception through `failure`, and check the exact text each time.